Converting a PLINK set with several threads still opens the input as if it were a merge. The whole .bim is checked on one thread and turned into one record per site before any work is spread across the pool. On large maps this step is slow and uses a lot of memory, yet the conversion only reads each site once. I want multi-threaded conversion of a PLINK input to check the map in parallel and avoid building per-site records. The error messages and the order in which errors are reported must stay the same.

Right now `open_merge_input` opens a PLINK prefix with `open_bed_source(path, false, false, 0.0f, 1.0f, 0.02f)`. That source keeps a parsed record for every site, and `convert_bed_site` copies `src.sites()[i]`. Merging needs those records, because `merge_input_next_site` reads them. Conversion handles each site once per batch, so for it the records only cost time and memory. The parse also runs before the convert path makes its thread pool, so the .bim check cannot use the pool.

I'll add an optional `tbb::task_arena* pool` to `open_merge_input`, defaulting to null so merge callers keep their current behaviour. When a pool is passed, the PLINK branch uses `open_bed_source_text_sites`. That source checks the .bim on the pool and keeps it as text. In `convert_bed_site`, an empty `sites()` means the text form, so I build `o.site` from `bim_text().fields(i)` and turn the position into a number with `parse_site_position`. I prefer a pool argument to a separate open function because the prefix checks and the "PLINK prefix not found or missing .bed/.bim/.fam" error should stay in one place.

The pool now has to exist before the input is opened. The caller should make it only when threads is at least 2 and the path is not text, so I need a predicate for VCF or HapMap paths. If making the pool fails, that failure should still be reported where it was before, after the input and sample selection. The caller therefore holds the pending result and, if making the pool failed, opens without a pool. Tests should check that a threaded conversion gives the same output as a single-threaded one, that bad .bim files produce the same messages, and that a PLINK set with an empty map still behaves correctly. An empty map also leaves `sites()` empty, so that case needs a look.